The view interface requires every implementation of setting Check1's value to run the core click handler itself when the value changes. A Qt main window is being added and should not have to do this. The view should only show the value, and core/ should decide when the click handler runs, in one place.

Today the MainWindowView contract for setCheck1Value says that a changed value raises the box's click notification, so Check1Click runs before the call returns. The fake view meets this by calling core::Check1Click on its own state. A real Qt view would have to do the same, which pushes core logic into each view. I want the view only to show the value and return a bool saying whether it differed from what was shown, with no handler run. A core function, SetCheck1Value, then calls Check1Click when the view reports a change. I prefer this to leaning on the widget's own signal, because it keeps the order explicit and testable.

CountSelectedFiles still raises SkipUncheck before unticking. It and the tests need to call SetCheck1Value instead of the view method. The fake then just logs, stores the value and reports the change. Tests should pin down that setting the same value runs nothing, and that an untick after a partial selection clears only the flag.